The report template's exponent tidy-up changes text it shouldn't. It treats any "e" as the start of an exponent, so "Sample 01" comes out as "Sample 1" and names such as "site_e2019.dat" are at risk. Only real numbers with a three-digit exponent should be shortened. Words and file names must be left exactly as written.

The test pins the current behaviour: "Sample 01" becomes "Sample 1". That suggests the tidy-up probably strips a leading zero after any "e" it meets, with no check that the "e" belongs to a number. The fix is to tidy only a lowercase "e" that sits inside a numeric literal, where a mantissa comes before it and a signed three-digit exponent with a leading zero comes after it. Then "2.5e+003" still becomes "2.5e+03", and "4e-012" becomes "4e-12". Uppercase "1.0E+003" is already left alone in the existing expectation, and I keep that. I would rather tighten the match than keep a list of words to skip, because a list would never cover every spectrum or site name.

The test needs a new name and a short comment saying that only numbers are tidied. "Sample 01" should now come through unchanged. I also want one line that mixes a name with a number. In "site_e2019.dat" the "e" follows an underscore and is followed by four digits with no sign, so it must stay as written, while "4e-012" in the same line is still shortened. That shows the matcher both skips names and still tidies real numbers.